Parsing a large XML file spends noticeable time in two places that are not the real work. The inner scan that skips to the next interesting byte looks up every single byte in the class table, even though names and text are mostly plain letters. Also, when the file's encoding does not call for the UTF-8 check during the read, the whole text is scanned a second time afterwards just to find where it ends (the first zero byte). I want both of these to cost less while producing exactly the same parse results, including for files with embedded zeros, a BOM, or no known size.

Right now `hasta` unrolls four table lookups per step: `clase(p[i]) & clases` for each byte until one matches. Every letter of a name costs a load from `kClases` and a test. On the reading side, `LeeEnArena` runs `ComprobacionUtf8::avanza` over each chunk only when `comprueba > 0`. In that case `parseFile` gets `finComprobado` and can use it as the length. In every other case `parseFile` falls back to `std::strlen(texto)`, which is a second full pass over a file that was just in cache chunk by chunk.

For `hasta`, I'll take eight bytes at a time and pick out only the candidates. If every byte that belongs to any class lies below some bound, then letters and everything above 0x7F can be skipped without a lookup. I'll set the bound at 0x3F and hold that with a `static_assert` over `kClases.v`, so a later change to the table can't quietly break the scan. The classic trick `(w - 0x3F·unos) & ~w & altos` marks the top bit of bytes below the bound. A borrow can also mark a neighbour that sits at or above the bound, but it never leaves a byte below the bound unmarked. So I still confirm each marked byte with the table and walk the mask with `ctz`. That walk depends on byte order, so the fast path only runs on little-endian targets, and the four-byte loop stays as the fallback. Reading eight bytes can go past the terminating zero. That works only if every buffer given to `hasta` has enough zero padding after it. `kRelleno` must be at least eight, and I need to check each caller of `hasta` to be sure none passes text that lacks that padding.

For the length, a lookup table keyed on more bytes isn't worth it. `memchr` over each chunk right after it lands in the block is cheap and stays in cache. So `LeeEnArena` gets a `cero` out-parameter, which starts as SIZE_MAX ("not looked for"). When `comprueba < 0` it searches from `buscado` up to `leido`. While `comprueba` is still 0, `buscado` stays 0, so the first chunk that decides against the check covers everything read so far. Once the loop ends, if nothing was found and the whole block was searched, `cero` becomes `leido`, meaning there is no zero. In the rare path where the file grew or had no size and the bytes pile up in `resto`, those extra bytes are never searched. So "no zero" has to become unknown again. A zero actually found inside the block stays valid, because `todo` copies the block first.

In `parseFile`, the `finComprobado` branch stays first. The read's offset comes next and only counts when `ceroLeido >= salto`, so the BOM offset is subtracted correctly. `strlen` is the fallback. I still need to check that nothing between the read and this point rewrites `datos` in a way that shifts offsets, such as a UTF-16 transcoding. If it does, `ceroLeido` must not be used there.

`LeeEnArena` has a new signature, so any other caller needs updating. That probably means a search through the project.

Tests should pin down several things. Names made only of letters should work, and so should names made only of high bytes. A class byte should be found at each of the eight positions within a word. I also want a byte sitting just above a below-bound byte, to exercise the borrow case. Text that ends with a zero partway through a word should parse, and its result must not depend on padding beyond what `kRelleno` gives. For length, I want files with a zero in the middle, files with no zero, files with a BOM, and a file read through the `resto` path. In each case the parse result must match what the plain `strlen` length would give.